The grammar compiler refuses many kinds of broken grammar files, but nothing checks what happens when it does. A user with a typo, an undefined rule, a self-including net, an unclosed comment, an empty file, a stray high byte, a sub-net path outside the grammar's folder, nets that reference each other or a very deep chain of nets needs creation to fail cleanly, return no net, and leave readable text saying what went wrong and where. That text should name the innermost problem and end with the driver's own line. Each of these refusals should be pinned down so it cannot quietly regress.

Creating a net from a `.gra` file goes through the `Created` helper with `RS_GRA`. On failure it should leave `c.net` null and put accumulated error text in `c.pc->pres`. The filize tests above cover splitting files. No test feeds the compiler grammars it must reject. So I cannot tell whether each bad input ends in a clean refusal with useful text or in something worse, like a crash, a runaway recursion or an empty message.

Several of these cases probably need compiler work of their own, not just tests. These are the unclosed comment, a reference or header without its closing bracket, text ending inside an alternative, a byte of 128 or above where a token starts, an empty file, a sub-net name that leaves the grammar's folder, and nesting deeper than a fixed bound. I still need to check which of these messages the lexer and `GDPC_*` code already emit and which I have to add. The test strings must match that text exactly, down to wording like "in net([t]) line(2)".

Twenty single-file cases have the same shape: write `t.gra` and a harmless `sub.gra`, create `t`, expect a null net and a substring in `pres`. A parameterised suite fits better than twenty near-identical `TEST`s. Each `BadCase` carries a human label, the grammar text and the expected fragment. The label becomes the test name after non-alphanumerics turn into underscores, so a failure names its case. Every case also checks for "in RTN_Create: file(grammarDefinitionParserControl) line(", the driver's own line. That shows the failure travelled all the way out and was not swallowed partway. The comment says the innermost text comes first. The check itself only tests that both fragments are present, and I am fine with that. I capture stdout and stderr around creation because the compiler probably also prints, and test output should stay quiet.

Some cases need care. The empty file and a blank line before the header should both be parse errors, not a net with nothing in it. A UTF-8 "é" before a rule name exercises the high-byte path. `(a 1 b)` hits the improper NULL string in `GDPC_RewritePattern`. A rule defined before its reference, and one never referenced, both fail the hash lookup in their own way. A net including itself appears twice, once through a rule and once through `[t]` itself, and the optional-only check appears once for a rule and once at the top alternative. A header naming a different net than its file gives the `GDPC_FindHashEntry` failure for `[t]`. A missing sub-net file must report the `fopen` failure for `nosuch.gra`.

Cycles between files do not fit the single-file shape, so they get their own test with two scenarios. In one, `[b]` and `[c]` loop below the top net, so `[b]` is met again while it is still being compiled, and `GDPC_AddNTArc` should report a non-term with no object, wrapped by `GDPC_AddNetArc`'s failure. In the other, `[e]` loops back to the top net `[a]`, whose record is named differently, giving the "{[a]} does not exist" message.

Last, the nesting bound. I write `n0` through `n30`, each referencing the next, with `n30` a leaf. The chain is longer than the parse should follow, and the error must name the bound of 24 and the net where it trips, `[n25]`. This pins the limit itself, so a later change to it fails the test loudly.